When CDllLoader is given a name, version or extension that contains a NUL character, the system only sees the part before the NUL. It can then load a different library, or open the program's global scope, without any error. Such a name should be refused with the loader's usual open failure and a clear reason, and nothing should be loaded.

Today CDllLoader joins the name, version and extension, then hands the result to the system as a C string. A NUL anywhere in the joined text cuts it short. "libicuuc.so.72\0x" quietly loads libicuuc.so.72, and a bare NUL opens the global scope. Other entry points are being taught the same rule through IsSysName: ExecSysCmd, semaphores, file mapping and CSysFile. So I check the joined name with IsSysName before anything is opened. A failing name throws dlllExp code 1, the same code as an open failure. The message carries the reason, and the name is shown through SysNameShown so that no raw NUL ends up in the text. I check the joined name rather than each part, because a NUL in any part ends up in it. The header comment needs a sentence about this.

The test should place the NUL in each part in turn: name, version, extension, and a name that is only a NUL. For each, the message should start with "CDllLoader::CDllLoader - ", contain "the name holds a NUL character", and hold no NUL byte.